When the encryptor decides whether to keep compressed data, the case where compression saves nothing is never checked. Data whose compressed form is exactly as long as the plain form should stay uncompressed, without the compression flag. Only a result that is strictly shorter should be kept compressed. Today's tests cover a short password and a long repetitive text but not this boundary. Without that check, a slip in the comparison would go unnoticed.

The existing cases in this test show two ends. "password1" comes back with only the checksum flag and size 2 + 1 + 2 + 9. A long "ab" repetition stays compressed. Neither shows what happens at break-even, which is where a <= versus < choice matters. I still need to look at the comparison in encryptToByteArray and make it strict if it isn't. I also want to confirm it compresses at the same level as qCompress(data, 9), since the test will predict the encryptor's choice from that call.

Hitting an exact compressed size by hand is fragile, so I'll search for it. A fixed block of 40 noise bytes comes from a seeded QRandomGenerator, so the input is the same on every run. I put a growing run of 'a' in front of it, from 0 up to 79 characters. This should push the compressed size past the plain size about one byte at a time. For each input I compute margin = qCompress size minus plain size and only check inputs where the margin is 0 or -1. At 0 the cypher must carry just the checksum flag and be 2 + 1 + 2 + data.size() bytes long. At -1 it must also carry the compression flag and be one byte shorter. Every checked cypher must decrypt back to the input. Because the search might never land on those values with another zlib, the test also requires that both a break-even case and a one-byte-shorter case were seen, so it cannot pass without testing anything.